The format confirmation dialog ignores the keyboard. Pressing Enter does not trigger Continue, and pressing Escape does not act as Cancel. Users expect the standard dialog shortcuts, so Enter should confirm the format and Escape should dismiss it the same way clicking Cancel does.

In the MakeSureFormatViewController constructor, okButton and noButton are styled with setUpTextButton and labeled "Continue" and "Cancel". Their clicked signals are wired to okButtonAction and noButtonAction. Nothing tells the dialog which button responds to Enter and which to Escape, so the keyboard does nothing useful. The base view controller probably already provides setDefaultButton and setCancelButton helpers for this, and I will confirm that before relying on them. Calling them with okButton and noButton reuses the existing click connections. Enter and Escape then run the same handlers as mouse clicks, without my having to filter key events in this class.

Escape should go through noButtonAction rather than some generic close path. That way any cleanup the Cancel handler does still happens. I need to check that the helpers do not trigger a disabled button, since okButton has a disable style. A test should show that Enter calls okButtonAction once and Escape calls noButtonAction once.